The App class's four menu action handlers (about, import folder, open, save) have names that begin with an underscore. An underscore followed by a capital letter is reserved in C++, so the names risk undefined behaviour and do not match the class's other members, such as Event_Close. Rename them to legal names while keeping each menu command's behaviour exactly as it is.

Right now the App constructor connects the triggered signal of AppleVetrinovainfo(), FileImportfolder(), FileOpen() and FileSave() to lambdas. Each lambda calls _AppleVetrinovainfo_Action, _FileImportfolder_Action, _FileOpen_Action or _FileSave_Action. Those handlers show the info window, call Globali::importa, open a presentation from GetOpenFolderItem(), or call Globali::salva_presentazione. All four return false. Every one of these names starts with an underscore and then an uppercase letter, and the standard reserves that pattern for the implementation. The fix is to drop the leading underscore so the names become AppleVetrinovainfo_Action and so on. That keeps the existing "item name + _Action" scheme that the constructor comment describes. I considered a lowercase prefix or a trailing underscore, but plain stripping reads the same as the Event_ members.

The renamed handlers do not collide with the menu accessors, because the accessors lack the _Action suffix. The class declaration in the header has to be renamed in the same step. The bodies and return values stay untouched, and so do the signal wiring and the aboutToQuit hookup. Any other place that calls the old underscored names still needs a search, because a leftover reference would fail to compile. The test is that the build succeeds. After that, triggering each of the four menu actions should still run its original handler.